When a VICE snapshot has no CIA2 module, or has one in an unknown layout, the viewer quietly shows the default bank $0000 as if the file had said so. Users should be told that the bank is assumed and not read from the file, both in the snapshot description and next to the bank shown in the window.

Right now MachineState defaults cia2PortA and cia2DirectionA to their reset values. DescribeScreen turns those into a bank through VicBank. Nothing downstream can tell whether the CIA2 values came from the file or are those defaults. So a snapshot without usable CIA2 state looks identical to one that really selects bank $0000. The loader is getting module versions, notes and a known CIA2 major of 2. I'll give it a bankAssumed flag on MachineState, set when the CIA2 module is missing or its major version is unknown. I'd rather not make the port values optional: every consumer would have to branch, and VicBank still needs a value.

The flag then has to reach ScreenLayout, so DescribeScreen copies it, and SnapshotWindow adds "assumed: the file does not say" beside the bank. Tests should cover two cases. A file with no CIA2 module and a file whose CIA2 module is version 1.1 should both load, with the "bank $0000 assumed" note and bankAssumed true. Normal files should keep it false.